When a player is replaced or closed, the player window starts a new thread for each retired player and reaps those threads by polling on its progress timer and when the next player is retired. The destructor then joins whatever is still left over. The code is ad hoc, and other parts of the app keep their own reaper threads for the same job. Retiring should go through one named thread, with a clear destruction order. A retired player and its sink must never outlive the window they report to.

Today RetirePlayer calls RequestStop, then moves player_ and sink_ into a fresh std::thread that resets them and sets a shared atomic done flag. The thread is pushed onto retiring_. ReapRetired scans that vector and joins the threads whose flag is set. It runs at the start of RetirePlayer and on every OnProgressTimer tick, and the destructor joins everything left. That means one thread per close, a polling reap, and a Retiring struct plus the thread include in the header. The remote players code has its own reaper loop with a mutex and condition variable doing the same work, so a shared platform::Retirer makes sense. I'll give it a name, "player-retirer", and hand it the player first and the sink second. That keeps the order where the player, which joins its reader, is destroyed before the sink it reports to.

The subtle part is lifetime. The retired objects call back into the window, so retirer_ must be declared last among the members. Being declared last means it is destroyed first, and its thread is drained before the rest of the window goes away. The destructor then only needs progressTimer_.stop(), RetirePlayer and stills_.reset(). OnProgressTimer stops reaping. A test should check two things. First, that the player is destroyed before its sink. Second, that closing the window while a retirement is still pending waits for the join to finish before the members it touches are torn down.